The game window type table has no real class behind btmCorvalo, so that window type still gets the generic placeholder and not its own behaviour. The board's bottom window should be created as its proper class, like guiCorvalo, wndCorvalo and topCorvalo already are.

The table is built by MakeTable, and the classes written so far go into kWrittenTypes, where each one takes its type's slot by name. btmCorvalo is missing from that list, so its slot is probably filled by a generic default. Now that the class exists, I include its header and add a {"btmCorvalo", &btmCorvalo::Create} entry. I put it after wndCorvalo and before vlkOptionsDialog. The entries look like they are placed by name and not by position, but that is worth checking. I also give each entry its own line so the list stays readable as it grows.

The registration test, ThirtyTypesInRegistrationOrder, keeps a map of written types. Each entry holds either a creator or a class id. btmCorvalo needs an entry there keyed to btmCorvalo::GetCreator(), which pins that its slot resolves to the real class. The total count and the registration order should stay as they are. Separately, GetCurrentNodeLevel now returns -1 and no longer 0 when there is no current node. The interface comment and the fake have to match that, probably because the bottom window's code tells "no node" apart from a real level 0.